When the interface is showing traditional Chinese, a GBK character that has no Big5 form, such as 叁, comes out as a white square. The conversion table returns its "none" code, and that code is drawn in the Big5 font. The reader loses the character and cannot tell it apart from a real □. Such characters should keep their GBK form, drawn and measured with the GBK font, and the canvas should be able to set them apart, for example greyed in the panes. GBK's own □, whose Big5 form happens to equal the "none" code, must still convert as usual.

Today LayOutChStr converts every double-byte character when Big5 is wanted. It looks the character up through style.gbk2Big5 and passes the result through the HouFixUp's Next. It then measures the resulting bytes with the chosen set and draws them with Draw. The table answers 0xA1BC for anything it lacks, and that code is Big5's □. A character with no Big5 form is therefore measured and drawn as a square. The fix-up also sees it as a converted character. The trap is that GBK 0xA1F5, which really is □, maps to the same 0xA1BC. So the test for "no Big5 form" has to be: raw equals 0xA1BC and the GBK code is not 0xA1F5.

When that holds, I leave the bytes as GBK. I skip fixUp.Next, because HouFixUp's P/Q memory should only track characters that were actually converted. I measure with FontSetId::kGbk so the cell matches what is drawn, and MeasureChStr then agrees with layout. I could simply call Draw with kGbk, but that would lose the ability to mark the character. Instead I add a virtual DrawWithoutBig5 on IChStrCanvas. Its default draws with the GBK set, so existing canvases behave sensibly, and the X canvas can override it to grey these runs. That means the X canvas's run merging must not join marked and unmarked runs, and its Flush has to switch colour for the marked ones.

The test should lay out digits, 叁, a space, 三 and GBK □ in Big5 mode. It should pin four things: 叁 goes through the no-Big5 path, measured as G:C8FE; 三 becomes A454; □ becomes A1BC through the normal Big5 draw; and the total width matches MeasureChStr.